The application controller's user-facing Japanese strings are hardcoded as inline literals across several source files. These include the undo-stack labels for flag changes, message moves, folder moves and folder creation, plus status, error and dialog texts. Some files keep their own copies in anonymous namespaces. The wording should live in one place so it can be reviewed, reworded or translated consistently, and so duplicates cannot drift apart. The visible text must not change.

In this file every undo command built in changeFlag, moveMessage, moveFolder and folderOperation passes its label to OperationCommand as an inline QStringLiteral. These are the flag-change, message-move, folder-move and folder-creation labels. The same pattern repeats in the other controller files: status messages, settings-save errors, the compose-recovery dialog, and the OAuth browser failure. OAuthFlow and ComposerSession even keep private anonymous-namespace constants. Because the controller's wording is scattered, nobody can see all of it at once. The account-deleted message is also probably duplicated, since ComposerSession holds a copy that likely matches a store-side text.

I'll gather these strings into a shared controller texts header and reference them by name, for example texts::controller::flagChange. Where a string already belongs to the store layer, as with accountDeleted, I'll reuse that one instead of keeping a second copy. Dynamic messages keep their concatenation. Only the fixed prefix becomes a constant, as with the secret-unreadable prefix and the recovery question prefix. The two-way ternary in the settings save error stays a ternary. I'll keep each label's text character-for-character identical, including the full-width brackets and the trailing newline plus subject prefix, because undo menu text and any existing tests depend on it. Each touched file needs the new include. Tests should compare the undo stack's command text and the status and dialog strings against the shared constants, so the constants and the displayed text cannot diverge.